Multi-rename runs on the UI thread: renaming many items freezes the window, shows no progress, and cannot be stopped. It should run in the background like a delete, report "Me-rename: done / total item ...", and take a stop request. After a stop, the items already renamed keep their new names and every other item keeps a sensible name. The status should say how many of the total were renamed. The notes that belong to items must still follow their items. A failure must still put every item back under its old name, notes included.

Today `_rename_many` checks every name and then works in two phases. First it renames each item to a temporary name in its folder, then each temporary to its target. It calls the note mover once per file in each phase, old path to temp and then temp to target, so notes also pass through the temporaries and a swap cannot overwrite one note with another. Each `Step` tracks both `file` and `note`, and `undo` moves both back. Everything throws, and it runs synchronously for the dialog. That makes it impossible to report progress or to stop partway.

I want a core routine that returns a result instead of throwing: an outcome with an error string, a stopped flag, and the from/to pairs that really got renamed. It takes a report callback that receives the step count and returns false to ask for a stop. I keep `_rename_many` as a thin wrapper that throws the outcome's error, so existing callers and tests stay valid. A job starter wraps the routine through `start_file_job` with `progress.reporter(2)`, because each item takes two steps. I also pull the checks out into their own function, which returns the targets and touches nothing on disk.

I move notes once, at the end, as a single batch from each item's old path to wherever the item ended up. This is much cheaper than up to four database moves per item, and the batch mover lifts every note before placing any, which handles swaps without the temp detour. So `Step` no longer needs a `note` field, and `undo` only renames files. `at_end()` picks the final path from `file`. If the note batch throws, the catch block undoes the files. Notes have not moved at that point, or the batch failed, so they stay aligned with the old names; the database side of that probably needs a look.

The stop semantics need care. A stop during phase one means nothing holds its new name yet, so I undo everything and report stopped with no renames. A stop during phase two leaves some items at their targets and others still at temps. Each item still at a temp goes back to its old path if that path is free and `rename_no_replace` succeeds. Otherwise a renamed item now occupies its old name, as in a swap, and it has to go on to its target. The outcome then lists only the steps that ended at `Target`. On error I clear `stopped` so the caller sees a plain failure. After a normal finish I call the report once more with the final count. The temp prefix is computed once, from a single timestamp, and suffixed with the index.

Elsewhere, the window's `_rename_many` returns the job, refuses when a file job is running, and relists the folder when the job ends. The dialog shows progress. Paste and rename check `_refuse_while_file_job`. The status texts come from `rename_progress_text` and `rename_stopped_text`.

Tests should pin down several cases. A phase-two failure, injected through the report at step 5, must restore all names and notes. A stop at each phase boundary must give the right from/to lists. A stop in the middle of a swap must send the leftover item on to its target. The test notes stub must move a batch the way `move_many` does, with a swap keeping each note on its own item. The mover should be called once, or not at all when nothing moved.